Filling a template with many pictures, or with many styled values, slows down far faster than the number of items grows. Every picture placed re-reads all of the automatic styles, all the package entries and the whole manifest, and a picture placed twice re-scans every registered value. A letter of 20,000 pictures, 20,000 styled values or 20,000 tokens marked for multi-row mode should take no more than about 20 times as long as 2,000. The output must not change: no duplicate styles or manifest entries, distinct frame numbers, and styled text keeping its look.

Each picture does several whole-document scans today. `style_exists` walks every automatic style through `named_style`, and `insert_oo_do_graphic_style` walks them again. `odf_entry` searches the package entries one by one, and it is called for the Pictures folder, the picture path and the manifest. `insert_oo_do_graphic_manifest` parses `META-INF/manifest.xml` into a tree, searches it, writes it back and replaces the entry's data. It does all of that for every single picture. When a picture is placed a second way, `frame_number` loops over `frame_numbers` and over every value of every token to find the highest number. All of these costs are linear in the size of the document, paid once per item, so the total is quadratic.

For styles I want a cache that reads forward. New styles are only appended behind the list and none is removed, so I keep a set of the names seen and a pointer to the last node read (`styled_read`). Each call continues from the node after that pointer, or from `meta->styles` if nothing has been read yet. This also covers a list that starts empty and then grows. A style that `insert_oo_do_graphic_style` adds is picked up on the next call. That function should use the same helper rather than its own loop.

The manifest gets the same treatment. It is parsed at the first picture and kept on the package, and it carries a set of (media type, path) pairs that have been read, plus a cursor. The existing loop never looked at the last entry, because the new entry is linked after it. I keep that behaviour: the cursor moves over every entry except the last. After an append, the old last entry becomes readable on the next call. The tree must be written back exactly once. `odf_drop_entries` must flush it before it reads the manifest. Wherever the package is finally written, it probably needs the same flush; I still have to check that path.

For entries, `odf_entry` gets a name-to-index map. The map is rebuilt when the entry count differs from what was indexed, or when the index found points at an entry with a different name, which catches reordering. `odf_add_entry` keeps the map current. Dropping entries forces a rebuild. Pointers into the vector are still invalidated by an append, just as before.

For `frame_number`, a value's number counted from the base is fixed within a part, and numbers already handed out also raise `meta->frame`. So the highest value number can be computed once and cached in `values_highest`, and the result is the larger of that and `meta->frame`, plus one. I want to confirm that `meta->frame` really tracks every number assigned, or two placements could collide.

Separately, styled values keep some record of their text nodes. When `take_token` deletes a node that held only the token, or `replace_with` swaps a node for a frame, that record would otherwise point at freed nodes. I call `insert_oo_restyle` with the split-off before and after nodes, or with none when nothing remains. That lets the look carry over, and an emptied value asks for no style. To do this, `split_around` has to return the nodes it made.

Tests should time 2,000 against 20,000 for styled values, marked tokens and pictures placed twice, and require no more than 20 times the time. For correctness, I want checks that:
- a picture path appears once in the manifest even when it is added twice;
- the manifest on disk lists every picture;
- placements of one picture get distinct frame numbers and styles;
- no graphic style is duplicated;
- styled text beside a replaced token keeps its style.